Some source no longer matches the project's formatter style. Includes are out of alphabetical order, a condition line runs past the column limit, and a test has a one-line struct. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the include block lists <unordered_map> before <unistd.h>. Sorted order puts unistd.h first. The font-metrics cache check in the method that compares the current font against FFace, FHeight, FWeight, FItalic, FUnderline and FStrikeOut fits its whole condition on one line, and that line probably exceeds the configured column limit. The formatter wants it broken after the || operator. The logic stays the same. The cache still rebuilds FMetrics and clears FWidths only when there are no metrics yet or the tied key differs.

In the HeaderAutoFit test, the local Case struct is written on a single line. The formatter expands it into one member group per line. I am taking the formatter's output as it comes and not hand-tuning, so a later run makes no further changes. No test needs writing, since nothing behaves differently. The existing tests should still pass unchanged. It is probably worth running the formatter over the rest of the tree to catch similar drift.